The remote-sync server serves file transfer but not the rest of what a client needs to mirror a tree. It cannot set times, remove, rename, link, make directories, handle extended attributes or owner lookups, digest blocks or whole files, or run a listing on the server side. Clients therefore cannot sync against it the way they sync locally. There is also no output lock that keeps remote sessions and runs on the server's own host apart. Operators need a way to serve an export read-only, and a way to refuse device nodes and set-user/group-ID bits unless they allow them.

Today the header describes a server whose sessions reach the export only through the local endpoint, resolving paths beneath the root's descriptor. The configuration holds the root, the accounts, the log file, the idle timeout and the failed-login delay. The announced version is "1.7.9", and the thread notes say sessions share nothing but the read-only configuration. What is missing is the set of tree requests, a server-side walk and an output lock. Without them a client cannot drive a full sync remotely. I add these and document their contract here, because clients decide what to send from the announced version, so the version moves to "1.9.0".

Each tree request should simply run the local endpoint's operation of the same name. That way semantics match a local run and I don't write new path handling. The walk is one per session: opening a new one closes the previous one. It reuses the local listing engine, so its generation-2 "O" lines are relative to the walked root ("/" for the root itself) and the server's own path never leaks. A read waits at most the client's read time-out, capped at 10 minutes, and returns empty data when nothing arrived. I considered a per-session lock table alone, but it would not exclude runs on the server's host. Using flock on a directory of the export, the same lock a local run takes on its root, covers both. A process-wide table guarded by its own mutex then only carries the holder's text for errno -115 replies. That mutex is the one thing sessions now share, so the threads note must say so.

Edge cases follow from this. Taking the lock again in the same session only renews its text. Releasing a lock the session does not hold succeeds and changes nothing. When the lock holder is a local run, the other session gets "" as the holder's text. The session ending must drop both its walk and its locks. With read_only, writes, opens for writing, set length and mutating tree requests answer -38. Close with attributes still closes the file, and the output lock is still served because it touches nothing on disk. With keep_special off, device creation answers -38 and setuid/setgid bits are stripped from every client mode. Error texts must replace the export's host location with the export path.

The option parser needs read_only=, keep_special=, cert=, key= and allow=, plus their usage lines. Tests should pin down these points. A second session gets -115 plus the holder's text, and a local run blocks a remote lock. Re-taking the lock renews the text, and releasing an unheld lock is a no-op. Walk "O" lines are relative, and a later directory request outside the walked root is refused. The -38 replies appear under read_only, and close with attributes still closes. Setuid bits are dropped without keep_special. Error texts carry no host path.